The sampling and whole-word reference rules sit privately inside one test file, so other tests cannot compare against the same plain definitions. They should live in the shared reference header alongside the line-matching rules. That way every test checks against a single, identical version of these rules.

The shared reference header already holds the plain line rules, such as ReferenceFindNextMatch and the upper-casing helper. ReferenceSample and ReferenceWholeWord are defined inside an anonymous namespace in one test file. ReferenceSample takes up to count lines from start, stopping at the last line, and marks the match with "--> " or indents with four spaces. ReferenceWholeWord pads both line and text with single spaces and searches, upper-casing both when the search is not case-sensitive. Other tests cannot reach these copies, and duplicating them risks drift.

I am moving both functions into the header unchanged except for making them inline, since the header is included from several translation units. ReferenceSample uses std::min, so the header needs <algorithm>. The test file then drops its local copies. I should check that it includes this header and that no other file still carries a duplicate. Existing tests that use these helpers should keep passing unchanged, because the behaviour is identical.